Across the codebase, QString literals are still written with the older QStringLiteral macro, while the project wants to settle on one spelling. The target is Qt's string-literal operator, u"..."_s, from Qt::StringLiterals. This test file for the general settings page (SetupAlgemeen) still uses the macro wherever it sets the style's LogoBestand to a file name. It should follow the same convention as the production sources and headers being converted alongside it. The tests must behave exactly as before: same file names, same assertions, same outcomes.

The SetupAlgemeen tests build QStrings for the logo file name in several places with QStringLiteral. This happens in RegistryLogoLocksTheButtons, in the "no picture" case of BrokenLogoStillFillsThePage, in ChoosingALogoReplacesTheFolder, in FailedChoiceKeepsTheOldLogo and in RemovingTheLogo. Each one assigns a plain file name such as "eigen.bmp", "kapot.bmp", "oud.bmp" or "logo.bmp" to style().LogoBestand. Nothing is wrong with the behaviour. The reason for the work is consistency: the production code for the same page, its constructor, the filter string and the error messages, is being moved to u"..."_s, as are other sources and headers. Leaving the tests on the macro would keep two spellings side by side.

The operator needs to be visible, so the file needs a using-directive for Qt::StringLiterals. I'll put it at file scope after the includes, next to the existing using namespace tarvelo and tarvelo::testing lines. That matches how the other .cpp files are doing it. Some headers in the same sweep put the directive inside namespace tarvelo instead. Since this test file lives at global scope with using-directives, the file-scope form fits better. I could have reached the operator through Qt::Literals or a narrower using-declaration. The project seems to be using Qt::StringLiterals everywhere, though, so I'll keep to that.

The edge cases are minor. The literals are ASCII-only, so the u prefix gives identical content. _s yields a QString just as the macro does, so LogoBestand receives the same value. Other string uses in this file, like the "Via register ingesteld" comparison, the cmd("cmdLogoVerwijder") name and the char* names in the permissions loop, don't use QStringLiteral. I'll leave them alone to keep the edit mechanical. It is probably worth a quick search for any remaining QStringLiteral later in the file that I might miss.

No new test is needed. The existing SetupAlgemeenTest cases already pin down the behaviour that matters: the registry logo locks the buttons, a broken logo still fills the page, choosing a logo replaces the folder, a failed choice keeps the old one, and removal handles read-only files. They must compile and pass unchanged, which shows the literal swap is purely cosmetic.